The UI test sources, and some of the code they exercise, wrap statements at a narrower width than the project's current formatting settings. Short assertions, lambdas and signal connections are split over two or three lines for no reason, and reformatting any file produces unrelated churn. These files should be brought in line with the configured formatter so that a format check on them comes back clean. The desired result changes layout only: test behaviour, expectations, timeouts and message strings stay exactly as they are.

The docs UI test file was laid out for a narrower line limit than the one the project now formats with. In the MenuEntry helper, the `hook.onMenu` lambda that calls `ModalHook::Trigger` and streams `entry.toStdString()` on failure spans three lines. The status-line check for "sub" puts its `<< status.text().toStdString()` on a separate line. The `doubleClickItem` connection splits across two lines, so does the `answers` lambda's parameter list, and the `UiWaitFor` around `VUZeroz::GetInstance()->GetFileInfo(...)` takes three lines. Under the wider limit, each of these fits on one line, or nearly does, so running the formatter over the file rewrites them. That leaves the file permanently dirty against the style.

The fix is to run the project's formatter instead of hand-editing, so the result is what the tool itself produces. The `GetFileInfo` wait is the one case that still does not fit on one line. The formatter keeps the lambda on the first line and pushes the 60000 timeout onto a continuation aligned under the opening argument. I accept that layout rather than forcing a single line by hand, because a manual override would just be undone by the next formatting run. I considered wrapping some of these regions in formatter-off markers instead, but that splits the style across the codebase for no gain.

Nothing semantic should move. The lambda captures (`[entry]`, `[&]`), the 10000 and 60000 timeouts, the Chinese status prefixes and the expected `"\"plan.txt\"已存在。"` message must come out byte-for-byte the same. The same pass touches related files. In the transfer list test it joins `UiWaitFor` and `WaitForCount` calls and reorders the include of `common/QCEventBase.h` after the `support/` headers. In the notification test it joins calls and repacks the `ConsumedRow` table into columns. In `CImageListViewMgr` it rewraps the search path `.arg(...)` chain and the `callbackFromListView` signature. The include move is worth a glance to confirm that no header depends on being included earlier. It is probably harmless, since the others are self-contained.

No new test is needed because behaviour does not change. The check is that everything still builds, that the existing UI suites pass unchanged, and that a formatter dry run over these files reports no differences. A dry run is what keeps the style from drifting again.